Date pickers with a calendar popup no longer show any arrow to open the calendar. The compact style sheet collapses the drop-down to nothing, so users have no visible control to click. The arrow needs to come back, narrow enough that the editor's text still fits at the control's defined size, and clicking it has to open the calendar.

Right now CompactControlStyleSheet gives QDateTimeEdit::drop-down a width of 0px with no border. That was done to save room in tight controls. The cost is that a calendar-popup editor has no arrow and no click target. I want a small fixed width instead, shared as a constant in the header so other code can use the same number. I'll draw the drop-down as a grey strip with a black left border and size the down-arrow 2px smaller than the strip. Building the sheet with QString::arg keeps the number in one place and out of the literal. Hiding the arrow per widget isn't the goal, and a native-sized arrow would eat too much of the small controls.

The strip takes width from the text area. So DateTimePicker::fitToSize has to subtract that width from the room it passes to FontFitting, but only when calendarPopup() is on. Editors without a popup keep their full width. A test should click near the editor's right edge on a popup-enabled picker and check that the calendar widget becomes visible. It should then close the calendar so later cases aren't disturbed. The existing size checks should still pass.